Several test files each define their own copy of a small helper, `T`, that turns UTF-8 literals into CP932 bytes before comparing them with what the code under test produces. This file, the question-list tests, the result-report tests and the options tests all repeat the same few lines. The copies can drift apart. The short name also says little at the call site. I want every one of these tests to use a single shared conversion helper from the test support code. The tests should still check exactly the same bytes as before.

Today this file opens its anonymous namespace with a local `T(std::string_view)` that returns `cp932::text(utf8)`. It uses that helper wherever an expected value holds Japanese text. This covers the slider count label, file names with the full-width solidus, the long-name truncation loop, the awkward collection names fed to Exec and the validator, the DesktopShortcut name in the entry-field test, and the expected paths in the fixture tests. The question-list, result-report and options test files each carry the same four-line definition. There is no shared helper that any of them could include.

The cause is simply that the tests copied the helper from one file to the next instead of sharing it. I want one definition in the test support header, called `sj`. The name is short enough to stay readable inside long EXPECT_EQ lines. The name `T` is easy to confuse with a template parameter and does not say what encoding it produces. I will not move the helper into cp932.h itself, because callers could already use `cp932::text` directly if that were enough. Tests want a terse wrapper, and test support is where wrappers like that belong. Calling `cp932::text(...)` spelled out at every site is another option, but it would make the already long expectations in this file harder to read. The result-report and options tests did not include `platform/testsupport.h` until now, so those two need the include added. This file and the question-list file still need a check that they pull in that header. The shortcut file already uses `writeFile`, `readFile` and `fileExists`, so it probably does.

The replacement has to be purely mechanical. Every `T(` call becomes `sj(` with the same argument. The tests must go on comparing against identical CP932 byte strings. Some call sites pass a `std::string` rather than a literal. These include `sj(std::string(60 * 3, 'x'))` in the truncation loop and the concatenated range message in the options test. So `sj` must accept `std::string_view` just as `T` did, or an argument type that both literals and temporaries convert to. If it took only `const char *`, those sites would fail to compile.

Edge cases come from strings that mix ASCII and multibyte text. One is `" 表\\1"`, which keeps a backslash after a lead/trail pair. Another is `"表/ソ/能 ア"`, whose CP932 trail bytes for ソ and 能 are byte values that coincide with ASCII punctuation, which is exactly what these tests exercise. The shared helper must apply the same conversion as `cp932::text` with no trimming or normalising, or these byte-for-byte checks would quietly change meaning. Values that stay ASCII, such as `"plain"` or `"Kvr (plain).desktop"`, remain plain literals. Expected Exec values that the test reads back as UTF-8 also stay unwrapped.

A few lines grow past the formatter's width once the name changes. The truncation loop's initializer list and the `files()` expectation will rewrap, and the aligned `names[]` table loses one space of padding after the `sj` entry so its columns stay put. None of that changes behaviour.

No new test is needed. The existing expectations pin down the conversion, because a wrong `sj` would break the file-name, Exec round-trip and label comparisons at once. Still, all four suites should be rebuilt and rerun to confirm that `sj` resolves in each of them. I should also search the rest of the tests for any remaining local `T` definitions that ought to move over too.